The test helper that runs a real nginx does more than the tests need. It exposes the port and process id, which tests do not use. It reports stdout and stderr as well as the error log. It checks readiness by connecting to the port. It should be leaner, with only the URL and the error log public, and should still return only once nginx is listening.

Today NginxServer exposes port() and pid() next to url(). Log() joins error.log with an output.log that holds nginx's redirected standard output and error. The constructor decides nginx is up when Answers() makes a loopback connect to the port. That check opens a real connection to the server under test. The fcntl and fstream includes and the output.log capture exist only to support these pieces, while Loopback() also serves FreePort() and Quoted() serves WriteConfig. Tests reach nginx through url() and use Log() for failure messages, so I will drop port() and pid() from the header. I will also narrow Log() to the error log, which nginx already writes at notice level.

The startup wait probably needs another signal that nginx is listening, one that does not connect. I still need to choose it and check that it works when the port race in FreePort() makes nginx fail to bind, because the caller retries then. WriteConfig can build its paths inline now that Quoted() is gone, and FreePort() can fill in its sockaddr_in directly. I will also search the project for other callers of port() or pid(). Tests should show that url() answers right after construction and that a failed start surfaces the error log text.